The small test helper that writes sample pictures and drives the desktop wallpaper commands is wordier than it needs to be. Today writePicture takes an explicit image format, and each command check repeats the argument-count test and a QLatin1String comparison. I want the helper trimmed down so it reads as plainly as the shrunken test code around it, with the command-line behaviour unchanged.

Today writePicture fills a 640×480 RGB32 image and saves it with an explicit format string, "BMP" for red.bmp and "JPEG" for blue.jpg. The file names already end in .bmp and .jpg, and QImage::save with no format picks the format from the suffix. So the extra parameter only repeats what the name says, and I can drop it. In main, the "pictures", "clear" and "change" branches each check args.size() and compare args.at(0) against a QLatin1String. I'll read the first argument once with args.value(0), which returns an empty string when there are no arguments, so no bounds check is needed before comparing. Each branch then tests the command and its count. The conditions stay the same: pictures needs exactly 2 arguments, clear exactly 1, change at least 4.

The pictures branch can turn into a single return of the two writes joined with &&, giving 0 or 1. The short-circuit behaviour stays: if red.bmp fails, blue.jpg is not attempted. Comparing a QString with a plain string literal depends on QString's implicit conversion. That is fine as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The tests that call this helper should still find red.bmp as BMP and blue.jpg as JPEG, and the clear and change commands should still be reached with the same arguments.